The options dialog has no way to find a setting. Users have to click through every category and tab to locate a page. It should have a filter field, as Qt Creator's Edit > Preferences has. Typing in it should narrow the categories and tabs to the pages whose visible texts match. The texts searched are labels, check boxes, push buttons and group box titles. Each page needs a way to answer whether it matches the filter.

Today IOptionsPage only creates its widget lazily through widget(), keeps it, and deletes it in finish(). It has nothing the dialog could search. I'll give the page a virtual keywords() that gathers the texts of the widget's QLabel, QCheckBox, QPushButton and QGroupBox children. I'll also add a virtual matches(QRegularExpression) that the dialog calls. Both stay virtual so a page can supply its own words without building a widget. The default has to call the non-const widget() from a const method, so it casts away const. As a result, filtering creates the widget of every page it asks, and the header comment should say so. Mnemonic ampersands are stripped before matching so "&Apply" matches "Apply".

matches() caches the stripped keywords in mutable members. The cache is filled on first call only, so keywords() is asked once per page. Because the cache is never reset, words read once keep being used even after finish() has deleted the widget. That behaviour is left as it is. The dialog side also changes: a filter line edit, visibleCategories() and setFilterText(). Cancel/OK must finish every page, since filtering may have created widgets that were never shown. Tests should pin down that a page matches on a label's text and that ampersands do not block a match.